The min/max range queries for the negative/positive volume indices, OBV and the volume-weighted CCI line are slow on a freshly loaded chart. Every bar goes through the general per-bar path, even when nothing in the range is cached yet. Live feeds have a second cost: once a pass finishes, the next appended bar cannot pick up from where that pass ended. The wanted outcome is that a range over uncached bars is computed and cached in a single tight sweep. For the running indices, the state at the last bar should be kept so each later bar costs constant time. Every value must stay identical to what the per-bar path gives.

Today `CVolumeIndex::GetMinMaxInfo` and `COBV::GetMinMaxInfo` hand `RangePass` a callback. For each bar it either steps on from the previous one or falls back to `Lines`/`Line`. CCI gets its range from the `VELMORA_LINE_RANGE` macro. All three pay the general machinery's per-bar overhead, and none of them leaves behind a run state. The result is that a bar appended after a full scan makes the running indices walk back to the nearest cached bar instead of stepping on once.

The shared base now has a whole-series entry point. It accepts a kernel only when no bar in the range is cached yet, the cache starts at bar 0, and the cache holds `end`. The kernel writes every line of every bar first..last and reports whether it wrote a NaN. The base then marks the bars computed and takes min/max the way `RangePass` does. If it declines, I drop to the old path, so each method tries it first and keeps the current code as the fallback. I prefer this to a faster step callback inside `RangePass`: the per-bar cost there is the callback and cache bookkeeping themselves, not the arithmetic.

For NVI/PVI the kernel seeds from 100/100 at bar 0. It seeds from `Lines(first, v)` when first > 0, and uses NaN if that fails. It then has to repeat `Step` exactly, in the same order. The index moves only when volume fell (negative) or rose (positive) and both prices exceed 0.0001. A non-finite ratio leaves the index unchanged. The average is updated as (n-1)·average + 2·index over n+1. For OBV the seed is `ObvSeed` or `Line(first)`. The step is written without branches: rises add volume, falls subtract it, and a non-finite volume adds zero. A NaN seed therefore makes the whole run NaN, and a finite seed keeps it finite. That lets me report "broken" from the final state alone. It is also why I keep the end state with `KeepRun` only when it is finite.

CCI here is a pointwise line: (close−open)/(high−low)·volume, NaN when the range is below 0.0001. It has no state to carry, so its kernel just fills the line and flags any non-finite value. I test finiteness with `x - x == 0` so the loop stays cheap. Replacing the macro with an explicit function means the fallback has to be a `RangePass` over `CCI::Line`. That is probably what the macro produced, but I should confirm it.

The general path also gains the run state. I clamp `stop` to min(end, size−1) and copy `v` into a held buffer when the pass reaches `stop`. After the pass I hand it to `KeepRunAfterPass` along with `last`. Presumably that keeps the state only when the pass really reached `stop` contiguously, but I need to check its contract. The held buffer is sized per class, one value for OBV and two for the volume index. `RunState` now carries a mark naming the series it belongs to, so a kept state is not reused after the data is replaced.

Tests should compare the new sweep against the per-bar path for both the cached lines and the min/max values and bars. Ranges should start at 0 and at a later bar with an uncached seed. The data should include prices at or below 0.0001, equal volumes, non-finite volumes for OBV, and zero-range bars for CCI. Further tests should append bars after a full pass and check that continued values equal a clean recompute. Queries with all output pointers null should still report correctly whether any value exists.